A yes stored as -1, as Jet writes it, counts for "column = true" only in the simplest where clauses. It should count wherever such a comparison stands, including under NOT, inside OR and within a further comparison, so every reader of the column agrees. "true = column" and columns that are not yes/no keep their plain SQL meaning.

The truth tests pin the simple cases: a lone "istrue=true", "istrue=false", and one joined by AND to another test. In the fixture, row 5 is probably the yes stored as -1. It matches "fwcode='b201' and istrue=true" and is missing when "true" comes first. I have not yet confirmed how far the translation reaches into other forms. The comment on the data still reads as if only a lone column qualifies, so I am rewording it to say what stays plain: other forms, and columns that are not yes/no.

The new rows need to fix the intended behaviour. "not istrue = true" should leave only row 3, which means the -1 row counts as yes under NOT. An OR with "id = 3" should return all six rows, and row 5 is reached only through the yes test. "istrue = true = 0" should give row 3 alone, so the inner comparison still counts -1 as yes. "true = istrue" stays plain and returns 1, 2, 4 and 6. "xm = true" on a text column returns nothing, so the rule must depend on the column being yes/no and not only on the form of the expression.